In the browser build, players can only use the keyboard. Gamepads and touch screens do nothing, so a tablet or a couch setup cannot play. Gamepads should steer and fire for RED's and BLUE's seats as they do on the desktop. Fingers held on the game should control it too.

The header for the page's side of the platform layer offers only three things today: the frame hand-over, the visible-time clock and downloads. The C++ side has no way to ask the page what gamepads or fingers are held. Browsers also reveal a pad only after its first button press, which is long after the game opened its joysticks at start. So I cannot just rely on SDL's own joystick discovery. Instead I declare ReadPads, which fills PAD_FIELDS numbers per seat: fire bits, the hat in SDL's bits, and the stick x and y on SDL's scale. I also declare ReadTouches, which gives TOUCH_FIELDS numbers per finger: held, then x and y in game pixels, with RED's finger first. Keeping the values on SDL's scales lets the platform side turn changes into ordinary joystick events.

This needs matching page-side code in platform.js, and that still needs writing. An empty seat must report all zeros, so that its held buttons get released. Tests should pin down this release when a pad disappears, the seat order, and the layout of the fields.